Progress windows for the Excel row import show only a status message such as "正在导入..." and carry no window title of their own. Each progress window should show a short title naming the operation, such as "导入" or "读取数据源文件", alongside its message, so the user can tell what is running.

In the import dialog, both the run button's handler and chooseSource build a ProgressOnDemand from the parent widget and a single status string. The wanted constructor takes a title and a message separately. ProgressWindow and ProgressOnDemand are probably being changed elsewhere to accept this title, so every caller needs updating, not just this file. Backup, restore and the report form can pass their own windowTitle(). Here I would rather write the title out: "导入" for running the import and "读取数据源文件" for opening the source. Reusing the dialog's own title would not say which of the two operations is in progress.

The title is the message with the "正在" prefix and the trailing "..." dropped. That keeps it short, which probably matters because short titles get elided in narrow windows. I am not changing anything else: importRows and openSource still receive the same progress pointer. A test could check that a progress window opened from the import dialog carries the expected title.